Failed record loads give confusing or unhelpful dialogs. An empty .pgn file, or one holding only blank lines or a byte-order mark, is reported as an unreadable start position instead of as an empty file. The wrong-extension message puts the file name inside the sentence. Other refusal dialogs don't say which file was refused at all. An unreadable FEN quoted in the message can wrap mid-position in the dialog, which makes it hard to read. Every load refusal should name the file it concerns. An empty file should be reported as empty. A quoted start position should stay on one line.

Today `ShowLoadFailure` takes only a message, shows it through `ShowTabokMessage` as a Question box, and logs `rsloadingpgnfailure()`. For a file whose extension is neither pgn nor gib, `OpenRecordFile` splices `QFileInfo(fileName).fileName()` into `rsnotarecordfile()` through a `%s` placeholder. No other refusal mentions the file. `LoadPGN` switches on `TPgnReadResult` with NoPosition, TooManyMoves, IllegalMove and Loaded. A blank file has no FEN, so the reader reports NoPosition, and the user is told a start position can't be read when really there was nothing in the file.

My plan is to give `ShowLoadFailure` the file name as a first parameter and route the dialog through a shared refusal helper, `ShowLoadRefusal(this, fileName, message)`, so the name appears the same way everywhere. That beats splicing the name into each translated string, which is what the extension message does now. With the helper in place, that string drops its `%s` and says "the file is neither…". The GIB paths in the other file, including the handicap refusal that calls `ShowTabokMessage` directly, need the same treatment. So does the header declaration.

For emptiness, the reader should return a new `Empty` result when the FEN fails to parse and the text trims to nothing, and `LoadPGN` should map it to `rsemptyrecordfile()`. Whether a BOM-only file trims to empty depends on how the text is decoded, so the test should cover that case. Separately, the quoted FEN should be made unbreakable, with no-break spaces and word joiners at line-break opportunities, and moved onto its own line.

The tests should pin down several things. The new extension wording. The empty-file message for a zero-byte file, a BOM-only file and a whitespace-only file, each still logging "Loading...", "FEN : " and "Loading failure.". And, measured at the label's width, that the refused start position lays out on a single line.